Save and backup timestamps are turned into Qt date-times by separate, slightly different hand-written conversions: some truncate to whole seconds, one keeps milliseconds. Every place that shows a time should use the same local-time conversion so the same instant always displays the same way.

Today savedText casts the time_point to whole seconds and calls QDateTime::fromSecsSinceEpoch. BackupsDialog::localTime does the same cast, then calls toLocalTime. The slot row code has its own localDateTime in an anonymous namespace that keeps milliseconds via fromMSecsSinceEpoch before toLocalTime. Three copies that disagree on precision will drift. Pre-epoch times are one case where they already differ: duration_cast truncates toward zero, so half a second before the epoch becomes 0 seconds but -500 milliseconds, a different displayed second. The slot row helper is the most careful version, so I will move it into a small shared header and have all three callers use it, rather than copying the seconds form around.

Output formats stay as they are. The ISO string from savedText and the "yyyy-MM-dd HH:mm:ss" pattern show no milliseconds, so normal values look the same. Each file needs the new include, and the slot row file drops its private copy. A test should check that a time with a sub-second part formats the same from every caller, and should cover a pre-epoch value.